The map timer prints a third CPU-milliseconds figure after the elapsed time and PID. It counts only the main thread and quietly reads 0 when it can't be had, so it misleads more than it helps. The output should be just elapsed milliseconds and PID.

Right now, once the MapNotify for the titled window arrives, main takes the elapsed time and reads the first field of /proc/PID/schedstat for the child. It prints that as CPU milliseconds beside the elapsed time and PID. The figure is only the main thread's run time, so work done on other threads never shows up. It also falls back to 0 without a word if the file can't be opened or the fscanf fails. A 0 there looks like "no work" when it really means "unknown". If PROGRAM is a wrapper that hands off to another process, the number probably describes the wrong process altogether. Summing every task under /proc/PID/task would still leave the fallback and wrapper problems, so I'd rather drop the figure than patch it.

After the change main prints elapsed milliseconds and the PID, then leaves the program running. The header comment must describe the two-field output. Any script that splits the output into three fields probably needs a look. A test should check that exactly two fields come out and that the child is still alive afterwards.